In table C, the case named "F w32 0x800, L w32 0x200" does not build the sentence its name describes. Its first word carries no w32 value, so the case does not exercise the first-word 0x800 condition it claims to cover. The sentence should match the name.

The case is the kTableC row numbered 36. Its description is "J:a D:b G:c{w32:0x200}", so only the last word gets a w32 value. The first word, J:a, is built with whatever default make_word gives it. The name promises the first word carries 0x800 and the last 0x200. As written, the expected "*PDN*" result is checked against a sentence that lacks half the condition, so the case either passes for some other reason or does not test the combination at all.

The next row, "L with N in its text but not the bit", already writes J:a{w32:0x800}. I will use that same notation here rather than rename the case or change its expected output. Only the description string changes. The word counts (1, 3), the expectations and the kAfter ordering stay as they are. The row then pins down that the first word at 0x800 and the last at 0x200 give "*PDN*" in both columns. I still need to run it and confirm that expectation holds under the corrected input.